When a web client asks for one of the full target lists (targets, compact, or GeoJSON) and the table holds many thousands of stations, building the list ties up the receive thread for the whole build. While that happens, incoming reports are not taken in. Serving these lists should stop starving the intake, and the text clients receive must stay exactly as it is now.

Today every view request goes through onReceiveThread. It queues one closure on the receive thread that calls web::BuildView over the whole table and returns the text through a future, and the caller waits up to four seconds. For a large table, the Targets, Compact and GeoJson views walk every entry inside that single event, so nothing else the thread must do, reading input most of all, runs until the build ends. What I want is to make a list in slices of 256 targets. The build object comes from snapshot.h, since it has to keep the writer state and the list of display-order entries between slices. Each slice is its own queued event, so reports that arrived in the meantime go ahead of the next slice. When the build reports it is done, I fulfil the promise with the closed text. If stopping_ is set between slices, I fulfil it with an empty string so the waiting HTTP thread is not left hanging. The other views keep the single-shot path.

One edge case comes from slicing itself. A target recorded at construction may be freed before its slice runs, so the step has to skip anything no longer InUse. The tests should pin down two things. First, a list built in small slices is byte-identical to BuildView for every list view, and GeoJson still matches TargetsGeoJson. Second, targets removed between slices are left out.